Building the skin image lists for the main form draws every picture up front. Most of those pictures are not needed until the window is shown, so this adds startup cost. Pictures should be drawn only when first used. Keys, order and lookups must behave exactly as they do today.

Today CreateSkinSources fills ImageList1QM and ImageList4QM by calling artwork::Draw(key) for every key and handing the finished pixmap to Add. Every picture is rendered when the form's sources are created, even though most are only read once the window is shown. I want each entry registered right away but rendered on its first lookup. So I will call the image list's AddDrawnWhenUsed with a lambda that captures key by value and calls artwork::Draw(key). Capturing by value matters because the loop variable is a reference into the key list that goes away.

The entry has to count as present before it is drawn. Exists must find it, Count must include it, and adding a duplicate key must still throw 35602. The ImageList changes probably cover this, and the frame images in CreateFrameImages change the same way. A test should check several things: nothing is drawn at add time, the first ListImages call draws exactly once, and a later lookup returns the same handle.